The festival list-file helpers (the observer interface, the load-problem and skip-reason enums, the line, image and stamp structs, the kind bounds and checks, and the build/save/parse functions) all live in the global namespace. Short generic names like ListLine, LoadProblem or SkipReason could collide with other code and make it unclear where they come from. They should move into a `festivals` namespace. `FestivalStore` keeps its current name, and its public signatures, the command-line list tool and the tests must keep working unchanged in behaviour.

Today the store implementation uses the list-file vocabulary unqualified. `LoadPath` reports `LoadProblem::NotFound` and `LoadProblem::Unreadable` to a `ListLoadObserver`. `Clear` resets `image_` and `stamp_` to default `ListFileImage` and `ListFileStamp` values. `ViewKind`, `ViewDate`, `ListCount` and `ListAt` guard with `IsFestivalKind` and `IsReminderKind`. `SaveFile` and `HasUnsavedChanges` call `BuildListFile`, and `MergeFromDisk` relies on `RecordLineText` and `ListFileReader::ParseRecordLine`. Every one of these names is global now. I want them grouped under `festivals`, while `FestivalStore` and `FestivalRecord` stay where they are.

In the header I open `namespace festivals` around the `ListLine`, `ListFileImage` and `ListFileStamp` definitions and close it before `class FestivalStore`. The store's signatures then name the qualified types: `Load`, `LoadBytes`, `LoadForReading`, `LoadPath`, `Image`, `StampOf` and `LineText`. The `friend class ListFileReader` declaration has to become `friend class festivals::ListFileReader`. That form only works if the reader is already declared in that namespace when the friend line is reached. The header includes the reader's header first, but I still need to check that the reader, the observer, the enums and the free functions really move into `festivals` in their own headers.

In the store's source I could drop a `using namespace festivals;` at the top and leave the body untouched. I'd rather qualify each use. The directive would quietly bring back the very ambiguity this move is meant to remove. With explicit qualification, a reader also sees at once which calls reach into the file format and which are store-internal.

Argument-dependent lookup won't rescue the unqualified calls. `IsFestivalKind` and `IsReminderKind` take plain `int32_t` kinds, and `HasUnsavedChanges` passes `BuildListFile` only a `FestivalStore`, which stays global, and a `nullptr`. So those calls must be qualified, or they stop compiling. The same goes for the `kFirstKind` and `kLastKind` loop bounds in `HasUnsavedChanges` and `MergeFromDisk`, and for `kLastKind` in `Swap`.

Some names stay unqualified in this file: `SolarRemind`, `Weekly`, `TextEncoding` and the `os::` helpers. That holds only if they don't move in the same step, and I need to confirm where `SolarRemind`, `Weekly` and `TextEncoding` are declared. The command-line list tool also uses `TextEncodingName`, which I expect to qualify there.

Outside the store, the list tool's `SkipList` observer and the sample-list test's `SkipLog` derive from `festivals::ListLoadObserver`. Their overrides must name `festivals::SkipReason` and `festivals::LoadProblem`, or they will no longer override. The tool also calls `SectionName`, `ReminderWord`, `SkipReasonText`, `LoadProblemText`, `TextEncodingName` and `SaveListFile`, which I expect to qualify. Other users of these names probably exist elsewhere in the project, and I should search for them before building.

Nothing about behaviour should change. Load still returns false only when the file is missing. An unreadable file is still reported as `Unreadable` with a true return. The merge, stamp and save logic is untouched. So the existing tests are the guard, and they need to compile against the qualified names and pass as before. The sample-list test is one of them: it checks that every data line becomes a record across all kinds. A useful extra check is that an observer overriding `Skipped` and `Failed` with the qualified types still receives `NotFound` for a missing path. That would catch a signature that silently stopped overriding.